When a conf.ini or limits.ini beside the program is not a regular file, the window handles it badly. A FIFO of that name can hold up start-up. A folder of that name is passed over silently, so the user never learns why their settings seem to be ignored. The window should pass over any such entry without waiting on it and go on to the user's own file of the same name. It should also say on the status line what it skipped, in the same words orlisk-cli uses, so both tools report the problem the same way.

Today `startUp` gets conf.ini from `readConfIni`. That function goes through the candidates, asks `std::filesystem::is_regular_file`, and opens the first match with an `ifstream`. It returns the content and sets the path through an out parameter. `LimitsView::load` has its own copy of this. It builds the beside and user paths by hand, picks one with `QFileInfo::isFile`, and passes the name to `readLimitsFile`. Both paths drop a non-regular entry without a word. Both also open by name after a separate type check, so whatever sits at the path by the time of the open is what gets opened, and a blocking open of a FIFO waits for a writer.

The intake code is moving to one lookup, `findConfigFile`, used by both files. Candidates come from `configFileCandidates(name, …)`, and `confIniCandidates` becomes a thin wrapper over it. The lookup stats before opening, so a device is never opened. It then opens without blocking and fstats what it got, so a FIFO put there in the meantime cannot hang the read. It returns a `ConfigFile` with the path and content, a `skipped` list of "… is a FIFO/folder, not a regular file; skipped" lines, and an `error` for a file that exists but cannot be read. I prefer this to patching each caller's checks. The race sits in check-then-open-by-name, and one reader with one set of words is what lets the window say exactly what orlisk-cli prints.

The window side follows from that. `startUp` takes `conf.skipped` plus any `conf.error` and puts the first of them on the status line. `LimitsView` adds its skipped lines to `problems_` and parses the content it already holds through `limitsOf(file)`. Reading again by name would reopen the same gap. The save path still falls back to the user's limits.ini when nothing was read, and is empty when there is no user config dir, as before. The CLI gets a matching `readConfIni` that prints the same strings to stderr.

The edge cases live mostly in the lookup. A missing path, whether ENOENT or ENOTDIR, is simply not there and the search goes on. Any other stat or open failure becomes an error naming the path. The type words cover a folder, a FIFO, a socket, a device, or something else. The search stops at the first regular file. So a broken user-side entry is never reported when the file beside the program was read, and it is reported when nothing earlier was found.

In this test file, `confIniBesideTheProgramComesFirst` moves to `findConfigFile` with `kMaxConfIniBytes` and checks `conf.path` and `conf.content`. It also pins the skip count. The data's "no user file" case leaves a folder named conf.ini in the user dir, so exactly one skip is expected when neither file exists. None is expected when either does, since the search has stopped or found the user file.

A new window test loops over conf.ini and limits.ini, and over a FIFO made with `mkfifo` (needing `sys/stat.h`) and a folder. The test puts each beside the program, writes both real files under a temporary `XDG_CONFIG_HOME`, and restores that variable right after building `WindowUnderTest`. It then checks three things: `imagePath()` comes from the user's conf.ini, `limitsView()->filePath()` is the user's limits.ini, and `statusText()` is exactly the beside path followed by " is a FIFO" or " is a folder" and ", not a regular file; skipped". Reaching those accessors means including `main_window.h` and `limits_view.h`. If the FIFO case finishes at all, the hang is gone.